The application reads its project file name from the command line as text, so a name that is not valid UTF-8, or one that starts with a byte order mark, gets altered or lost. That file cannot be opened or converted. Names should be kept byte for byte. Tests need to show that such a file is handled, and what it leaves on disk.

The start options now take the project file as bytes, and the conversion tests start the application in a folder whose name no text can carry. Those tests then have to check what ends up on disk, and the helpers they have work in text: FolderEntries takes a QString. A name that is not UTF-8 cannot pass through that. EntryExistsAt already takes a byte path and uses lstat, so I add a byte-level helper beside it. It lists every entry below a folder as relative paths, using opendir and readdir.

It skips "." and "..". It uses lstat on each entry and goes into an entry only when it is a real folder. Links are listed but never followed, so a link to a folder cannot cause a loop or an escape. If a folder cannot be opened, the helper returns an empty list. Each level sorts its own list, which makes the whole result a single sorted list in byte order. A test can compare that list exactly against what it expects, for example only the converted book and nothing stray. The header gets the declaration and a QList include.